Two main-window tests get in the way of ordinary work. The layout test fixes every control to an exact pixel rectangle converted from the designed twips, so moving a frame by a few pixels breaks it even when the window still looks right. The status-bar test waits more than a second on the real clock, can fail near a minute or midnight turnover, and never checks that the date changes by itself. The layout test should check what the operator sees, not exact coordinates. The status bar should be tested quickly and predictably across a change of day. The test names should also be in Spanish, like the rest of the suite.

The layout test in `Disposicion` keeps a table of `Sitio` entries with literal rectangles, such as `Image1` at (-16, 0, 800, 650) and `StatusBar1` at (0, 603, 770, 17). It also has a corner table for the second and third option buttons, and each `Fila` row carries the x and y of its value box. These numbers are the designed twips divided by 15. They say nothing about why a control belongs where it is, so any deliberate change to the layout means rewriting the table. A real layout fault can also hide behind a number that was simply copied in again.

I want the test to state the relationships instead. The status bar spans the full width at the bottom of the client area, and the usable area is everything above it. The fixed frames (`Frame1`, `Frame6`, `Frame3`, `Frame2`, `Command2`) stay inside that area and overlap neither each other nor the three stage frames. The stage frames (`Frame5`, `Frame4`, `Frame7`) take turns in one place, so they may overlap each other, but each must fit in the usable area. Each picture must cover the region from the left edge to the leftmost fixed frame. I measure every control relative to the client area with `mapTo`, because most of them sit inside frames.

For the recorder temperature, `Label1`, `Text1` and `Combo5` sit in one row to the left of the frames. The box and the list share a top edge, and the label's height contains the centre of the box. One edge case needs care: in the current design `Text1` ends exactly where `Combo5` begins, so I allow one pixel of overlap there rather than demand a gap. The option buttons of `Option1` and `Option2` must lie inside their frames, each below the one before it, and `Command1` must sit in `Frame3` below `Text4`. The existing row checks stay: parentage, the list level with its box and at most 6 pixels to its right. I only replace the fixed box position with two checks: the box lies inside its frame, and it sits below the previous row's box when both rows are in the same frame.

The status-bar test spoils both panels, waits 1100 ms, and compares the time against readings taken just before and after a 10 ms wait. It compares the date against `QDate::currentDate()`, which fails if midnight falls during the wait. It can never produce a change of date on purpose. The fix is to give the bar its own clock. The bar should be a class of its own that takes a parent and a function returning `QDateTime`. It should also time its next refresh to just after the current second turns, not on a fixed one-second tick, so a test can move the clock across a boundary and see the result within milliseconds. I still need to check how the main form builds the bar, so that it passes the real clock.

The form-level test then only checks what the form owns: two panels, each 96 wide, in order, both non-empty. A separate plain test builds the bar with a clock set to 23:59:59.980 on 31 December 2026. It checks both panels against that time and date, formatted in the system locale's short format. It then moves the clock to 00:00:00.003 on 1 January 2027 and waits up to 500 ms for the new date. Finally it checks that the time panel shows midnight and no longer shows the old time.

Finally, I rename the tests to Spanish, for example `NadaSeRecorta` and `CadaClaseDeTecla`, to match the fixtures and helpers. Apart from the layout and status-bar tests, none of the renamed tests change their bodies.